Several source files no longer match the project's formatting style, which looks like a column limit near 100 with Chinese text counted by display width. Long calls and comment alignments are wrapped inconsistently. Reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the calendar export, the loop over holidays.Range for each year in options.holidayYears sits on one line that runs past the limit. The summary argument is also split oddly: the ternary choosing 休 or 班 is broken across lines and aligned under its question mark. The formatter would break the for header after the colon and keep the ternary whole on its own continuation line. The other files have the same kind of drift: wrapped AnniversaryLabel and claimReminder calls, a releaseReminder call that now fits on one line, test rows, trailing comment alignment in ReminderOutcome, and the D-Bus error message.

I am rerunning the formatter instead of hand-editing so the result matches what the check expects. Each edit only moves whitespace and line breaks. Tokens, argument order and string literals, including the X-APPLE-SPECIAL-DAY markers and the CATEGORIES line, stay exactly as they are. No new test is needed. The existing calendar and anniversary tests should pass unchanged, and a formatter dry run should report nothing.